The panel model's widgets still carry numbered names like RadioButton1..5, UpDown1 and Label16..Label43, and most have no comment or only a one-word one. Label24, UpDown1 and the five material radio buttons have none at all. Anyone wiring up or changing the panel has to search the code to learn what each read-out shows, what text format it uses, or which material class a button selects. Each field should say plainly what it holds and where it appears, so the panel code can be read without that search. Behaviour must stay exactly as it is.

In PanelModel, the materials-tab radio buttons carry only their captions ("+1", "0", "-1", "Float", "Insul."). UpDown1 has no comment. The read-out labels have terse notes such as "stage", "draw", "surface" and "time", or none, as with Label24. The captions hint at meaning, but not whether "0" is a grounded conductor or whether "Float" is a conductor. Nothing tells a reader that Label24 shows either the last capacitance of the run or the offset "Vo". It also doesn't say that Label18 only matters with the developer switch, or that Label43 is the thread count beside the selector.

The obvious alternative is to rename the fields to descriptive names. I'm not doing that here. The numbered names are probably referenced throughout the panel code, so a rename would spread a mechanical edit across files for no change in behaviour. Comments at the declaration give the same help in one place. Grouping the labels under short headings makes it clear which belong to the converging tab and which to the materials tab. I'm also noting that Label5's caption is greyed on the materials tab, because that is easy to miss. Where a label has a fixed text shape, I'm giving a sample: "core: W x H", "N  surface pixels", "Float: 0.012  volts", "3,24", and minutes:seconds for the time. That tells a reader at a glance what the formatting code is meant to produce.

The main risk is a comment that is wrong, which is worse than none. Before I commit each example string, I need to check it against the code that fills that label. That matters most for Label24's two roles, for Label40's volts format, and for UpDown1 covering the threads of both solvers. This sits alongside the wider tidy-up that gathers shared constants such as Mu0 into common headers. That work lives in other files and doesn't touch this struct's layout.

Only comments change: no field, initial caption or default such as TabIndex = TabRoundTwinlead moves. So nothing needs a new test. The existing build and tests should pass unchanged. If panel-text tests exist, the sample formats in the comments should match what they already assert.